When I open a Sim's card from the main window, it tells me nothing about how that Sim is related to the Sim I have selected there. To find out whether two Sims are siblings, cousins or parent and child, I have to trace the family tree by hand. The card should show a short line stating the relation to the selected Sim. It should show nothing when the two are unrelated or are the same Sim.

At present the card dialog builds its rows of values, the career box and a side column, then the OK button. FillValues fills these from the Sim and refreshes the heart and the family button. It knows only its own Sim, so it has no way to describe a relation. I add a relativeToId_ that defaults to -1 and a SetRelativeTo setter, so the caller can pass in the Sim selected in the main window. The card itself stays unaware of the main window. The main-window caller still needs a look so it actually makes that call.

For the wording I use RelationSentences from the kinship code rather than composing text in the dialog. That keeps the phrasing in one place, probably the same place the matchmaker's relative filtering draws on. I show only the first sentence as a single static text placed between the top block and the OK button. It is hidden when the list is empty, and the call is skipped altogether when the other id isn't found or points to the card's own Sim. Because FillValues runs SetSizeHints after setting the label and visibility, the dialog resizes to fit a long relation line and shrinks back when the line is hidden. The minimum design size still applies.

I expose the label through RelationText() so tests can check it. They should confirm that the line is hidden with the default -1, hidden when relative-to is the card's own Sim, hidden for unrelated Sims, and visible with the first sentence's text for a known relation such as siblings.